The plain pixel-by-pixel reference rasterizer sits privately inside one test file, so only that file's comparison test can check the fast rasterizer against it. The rasterizer is being made faster (eight pixels at a time, plus an overload that reuses a caller-kept projection list), and other tests need to hold those paths to the same bit-exact rules. The reference should be shareable between test files and should not rely on the framebuffer type of the code it judges. The existing comparison test must keep requiring identical colour and depth.

Today `reference_rasterize` lives in an anonymous namespace in this test file. It projects each triangle with `project_point`, turns the normal toward `CAMERA_EYE`, lights it with `shade_face`, and walks every pixel of the clamped bounding box. For each pixel it takes the three edge values at the centre, builds barycentrics from the absolute area, interpolates 1/depth, runs the depth test, interpolates u/depth and v/depth, samples with `sample_texture` and rounds the lit channels. `MatchesThePlainPixelByPixelRules` draws a triangle soup through both it and `rasterize_triangles` into two `Framebuffer`s from `framebuffer_new` and demands equal `color` and `depth`.

The rasterizer is becoming much harder to trust by eye. It now shades eight pixels of a row as vector lanes, has an AVX2 clone chosen at run time, switches to a lane texel path only for textures that are whole and under 2^24 texels a side, and gains a second `rasterize_triangles` overload that projects into a `std::vector<ProjectedVertex>` the caller keeps. Each of those deserves the same bit-for-bit check, and probably from more than one test file. A helper hidden in an anonymous namespace cannot be reached from elsewhere, and copying it would let two references drift apart.

So I am moving the reference into a test-only header beside the tests, in its own `quendry::test` namespace, and giving it its own small image type made by a `reference_image(width, height)` call instead of drawing into a `Framebuffer`. Writing into `Framebuffer` would tie the judge to whatever `framebuffer_new` does; if the library's setup of that buffer changed, the reference would change with it and the test could not notice. Keeping a separate type costs little. I could instead have put the reference in the library itself, but it is test scaffolding and does not belong in shipped code.

The detail that matters is that the comparison still compiles and still means the same thing. `EXPECT_EQ(fast.color, plain.color)` and the depth comparison need the reference image's `color` and `depth` fields to have the same element types and layout as the framebuffer's, and its depth must start from the same "nothing drawn" value that `framebuffer_new` uses, or every untouched pixel would differ. I still need to look at how `framebuffer_new` fills depth and colour and mirror it in the header. The body of the reference should move unchanged: it divides per pixel (`1.0f / p.depth`, `uv / p.depth`) and multiplies by the barycentrics, which differs from the `b / depth` and `b x u / depth` that the new `ScreenVertex` comment promises the fast path does without a precomputed reciprocal, so any rewording in the move could hide or invent a mismatch.

In this file the only changes are including the new header with quotes, deleting the local copy, and making `plain` a reference image built by the new call while `fast` stays a `Framebuffer`. The header will probably need `<algorithm>`, `<cmath>`, `<array>` and `<vector>` plus the raster header for `ProjectedVertex`, `shade_face`, `sample_texture` and `CAMERA_EYE`; the test's build rules must also find it on the include path.

The existing test keeps pinning equal colour and equal depth and more than 1500 covered pixels over a soup that reaches past the frame. With the reference shared, it should also guard the new overload by drawing several frames with one reused `projected` list, row widths that are not a multiple of eight, and textures that force both the lane sampler and the `sample_texture` fallback, all compared exactly against the reference.